The library check lists files in flash/ and pic/ that no game names, and the user can delete them as orphans. On a file system that ignores case, such as a vfat USB stick, a file named "ONE.swf" may be the same file a game opens as "one.swf". A hard link under another name is the same case. The check lists such a file as an orphan, and deleting it would take away the game's movie or picture. A file that a game's path really opens must never be reported as an orphan.

Today the orphan scan in LibraryVerify::work builds a set of names from job.games, lists each folder, and reports every entry that does not start with '.' and is not in the set. That compares spellings only. Where two names open one file, because the file system folds case or because of a hard link, the extra spelling is reported. Deleting it then removes the game's own file. The fix belongs in that code. What I need to settle here is how the test reproduces the problem and pins down the intended behaviour.

I can't rely on the test machine having a case-insensitive mount. A hard link gives the same situation on any POSIX file system: two directory entries that open one file. So for each of "flash/one.swf" and "pic/one.png" in the filled library I call ::link with the path spelled "/ONE." instead of "/one.". That needs <unistd.h>, and a QVERIFY on the return value so the test fails loudly if the link can't be made. The new row sits beside the other no-damage rows, so its expected outcome follows their pattern.

The row's expectations are Intact, no damage flag, and empty orphan lists for both folders. That means the verifier must treat "ONE.swf" and "ONE.png" as the game's files, whether matched by what the file system opens or by case rules I would have to guess. A string-level case fold would also satisfy a case-only rename. The hard link passes under a string case fold as well, since its two names differ only in case, so it does not pin down that the check compares the files themselves.